A var bytes column cannot hold a value that fills it. The dataset layer hands such a value over as a 16-bit length followed by the bytes, but the record keeps only one byte more than the column size. A value of the full size therefore loses its last byte on the way in, and it does not read back as written. Every length from zero up to the column size should round-trip exactly. Records already on disk must still read as they do today, and fields next to the column must never be touched.

Today GetRecordBufferFieldData and SetRecordBufferFieldData give var bytes no case of their own. The default memcpy copies Def.MemoryDataSize() bytes, which is Size + 1. The counted form needs Size + 2 bytes: two for the length plus the bytes. Any value shorter than Size fits. A full-size value has its last byte cut off. The reader of a variant's bytes has the same gap: it trusts the stored length and clamps it to what is there.

Making the record wider would change the layout of every table and break existing files, so I keep the Size + 1 bytes and give the full value a form of its own. That value stores its first byte in position 0 and the mark 0xFF in position 1, where the length's high byte would sit, then its remaining bytes. A real length up to Size never has 0xFF as its high byte while Size is below 0xFF00, so the mark can't be mistaken for a length. For wider columns a full value can't be marked, and writing one raises 30985 instead of storing it wrongly.

Old records must keep reading as before. A stored length above Size reads as Size. Bytes the record never had read as zeros, since only Size - 1 bytes can follow the length. Reads and writes touch only 2 + length bytes of the caller's buffer, never a full Size + 2. Both conversions get a column size of zero and one-byte records right. The same conversion has to serve TSKNCursor::SetFieldValue, for a var bytes variant laid out for another column size, and the bytes reader. Both probably need a closer look. Tests should cover lengths 0, 1, 3 and the full size, including payloads with 0xFF in them. They should check that a neighbouring field keeps its byte and that output past 2 + length is left alone.